When the updater crashes partway through applying a staged release, the installation can be left half-swapped with nothing able to set it right. The next run should finish or undo that interrupted apply, so that either the acknowledged new release stays or the previous one is back in place. Separately, a staging root on another file system should be refused clearly, and the health-check child should be started in a predictable way.

Today this header offers only apply_staged_release, validate_version_label, wait_for_exit and new_health_token. Nothing is declared for the state a crash leaves beside the installation root. I want a recover_interrupted_apply(install_root) entry point. If the new release was acknowledged, it stays. If not, the new release goes back to its staging path, or to the failed-install folder, and the previous release is restored. When there is nothing to recover it returns success, so callers can run it on every start. Two more declarations go alongside it. same_volume returns SAME_VOLUME_REQUIRED unless both canonical roots lie on one file system, because the swap only works as a rename within one volume. start_health_child starts the new instance with its four arguments, null streams, the installation root as working folder and a process group of its own. That needs orvik/platform/process.h for Process and Result.

Tests should cover recovery in three cases: acknowledged versus unacknowledged, staging path present versus gone, and no leftover state, which must succeed. They should also cover same_volume across two mounts.